The test that quits while a ZIP book whose pages are all on disk is printing depends on the machine's speed. It assumes printing the first three pages outlasts the command's patience before the quit is acted on, but on a fast machine the command can wait the print out, and the test then checks something other than what it means to. The command's patience should run out at a known point, while the work is held before the fourth page, whatever the hardware. Then both the Ctrl+Q and window-close runs reliably exercise quitting mid-print.

In the child test, an UnpackGate hooked into PageWork::setBeforeEachPage lets kPrinted pages through and then holds the work before the fourth. It also opens by itself from another thread after 20 seconds. The print command, though, gives up waiting on its own patience, which is probably a time limit. Whether that limit passes before, while or after the gate holds depends on how fast the machine prints. The comment in the parent test says the print "takes longer than the command's patience", which is a claim about timing and not something the test enforces. On a fast runner the command may still be waiting when the quit arrives, or the ordering may shift, so the test is flaky.

I want the patience tied to the same event the gate already marks: work arriving at page kPrinted + 1. A helper from the reader side, HeldPatience, replaces the command's timeout for the life of the test and runs it out when the gate reports that arrival. That means gate.arrived(kPrinted + 1) has to exist, probably as a signal or future the helper can wait on. It also means the print command has to read its patience from a place the helper can reach. Both still need a look and may need small changes. Making the timeout longer instead would only move the race, and a very short timeout could run out before three pages print, so tying it to the event is better. The 20-second self-opening stays as the backstop for a quit that wrongly waits.

The test should still show that both "quit" and "close" stop at once and leave a PDF that reads. Now the command returns at exactly the held fourth page, so the sheets printed should be the kPrinted pages. Both comments need rewording so they no longer say the timing happens by chance.